The comparison of server and local manifests treats a digest as changed when it differs only in letter case or surrounding white space. A server manifest written with uppercase hex digests therefore marks every file as outdated and re-downloads files that are already current. Digests should match regardless of case and of white space at either end.

Today CompareManifests lists a server name whenever the local value is missing or differs, and that comparison is exact and case-sensitive. Hashing tools print hexadecimal digests in either case, and a manifest line can carry a trailing space. So "0CC175B9…" from the server never equals "0cc175b9…" locally, and every file looks stale. I will add one function, DigestsMatch, declared in the header, that trims white space at both ends and compares ASCII letters case-blind. CompareManifests will call it instead of comparing the strings itself. Lowering the case inside ParseManifest is the other option, but it would also change names and the stored digest text that is passed on to the download check, so I keep the change to the comparison.

The tests should cover several cases. Uppercase and lowercase forms must match. Padding with a space or tab must be ignored. A single differing digit must not match, and neither must a string that is one character shorter, so a prefix never passes. One end-to-end case should run an uppercase server manifest against a lowercase local one and list only the file whose digest really differs.